The mileage maintenance reminder has to count from each vehicle's latest maintenance record, but "latest" is not pinned down for awkward data. Records without a date, several records on one day, records without an odometer reading, and the records of other vehicles may each lead it to the wrong record, or to more than one, and so a vehicle can be listed wrongly, missed, or listed twice. The rule should be: the latest date wins, and a record without a date never beats a dated one. On the same day the higher reading wins, with a missing reading last. After that the later-entered record wins. Another vehicle's records never count.

The reminder's mileage statement, from `Reminder::mileageStatement()`, works from the view `vBYLCDQ`. That view yields, for each vehicle with maintenance in `tBYB`, one row holding `iCarID` and the `AutoID` of the record counted from. I still need to read the view's current definition for each dialect we support. A grouping on the maximum date that is joined back to the table probably returns ties on one day and drops or mishandles NULL dates. Whatever it does now, the ordering has to be spelled out explicitly.

The rule I want is an ordering within each vehicle. Sort by `dtDate` descending with NULLs last, then by `dBYLC` descending with NULLs last, then by `AutoID` descending, and take the first row. If every record lacks a date, the date comparison decides nothing and the reading decides. Because NULLs sort differently across databases, "nulls last" has to be written out rather than left to the engine's default. The partition must be by `iCarID` so another vehicle's later and higher record cannot leak in. Ranking the records and keeping the first one is clearer than chaining MAX subqueries for date, then reading, then key. It also yields exactly one row per vehicle.

There is a consequence worth pinning down. When the chosen latest record has no reading, the reminder should not list the vehicle. It should not fall back to an older record that does have a reading. "Latest" means the latest record, not the latest reading. The due test itself, reading plus `dBYJGLC` reached by `dInit`, stays as the reminder already applies it.

For the test I set both vehicles to `dBYJGLC=5000` and `dInit=40000`. The second vehicle gets a single record dated 2024-03-01 at 39000. That record is later and higher than anything the first vehicle has, and 39000 plus 5000 exceeds 40000, so the second vehicle is never listed itself. The test then checks that the view maps it to its own record and that it never displaces the first vehicle's pick.

The data-driven rows for the first vehicle cover the key cases. A dated record beats an undated record with a higher reading. With only undated records, the higher reading wins over a lower one and over a missing one. On one day the higher reading wins even against an earlier day with a higher reading. On one day a missing reading loses to a present one. Identical date and reading fall back to the later `AutoID`. With no maintenance at all, the first vehicle is absent from the view. I insert through `db::insertReturningKey` so that I can compare the view's `AutoID` with the expected record's key.

Finally the test runs the reminder statement and compares the listed plates exactly. The first vehicle must appear once when its latest record has a reading, and the list must be empty otherwise. Comparing the whole list also catches a duplicate listing caused by ties.